The calculation cannot tell which rows of a row array changed since it last read them, so it has to compare whole row texts again. Each entry needs a marker that changes on every write, even a rewrite with the same text.

Today RowArray keeps only rows_, used_ and capacity_. Slot grows rows_ and fills any gap below i with blank rows. Clear either blanks a middle range or, for the tail, simply drops used_ and keeps the strings. Nothing records that a write happened. I add a parallel stamps_ vector and a Stamp(i) accessor that returns 0 when i is outside [0, used_). That way the forgotten tail and out-of-range indexes read as "unknown" and need no extra work. Each stamp comes from one process-wide counter rather than a per-array one or a text hash. A per-array counter would repeat values across arrays, and Swap would then make different rows look equal. A hash would miss a rewrite of the same text.

Several places must touch stamps_. Slot resizes it together with rows_ and stamps both the gap entries and entry i. A middle Clear stamps each blanked entry, and Swap swaps stamps_. CopyFrom still needs a look to confirm it writes through Slot. The test should pin down these points: stamps are nonzero after a write and change on a same-text rewrite; they stay distinct across two arrays; a middle clear gives a new stamp; a tail clear reads 0; Swap carries the stamps across; negative and too-large indexes read 0.